The main form's status message bar takes plain byte strings. Nothing marks whether the caller's text is Windows‑1252 or UTF‑8, so Swedish text like "Stäng registerfönstret först" can end up mis‑decoded. The status bar should only accept text that is declared Windows‑1252. Callers and tests should state the encoding explicitly.

Today `TKvistMainForm::doStatusBar` takes a `std::string_view`. Callers pass raw literals such as "St\xE4ng registerf\xF6nstret f\xF6rst", which are Windows‑1252 bytes, but the signature says nothing about that. A UTF‑8 string would be accepted just as readily and then decoded wrongly. The header takes in the Win1252 types by including base/win1252.h, so I make the parameter a `Win1252View`. That turns an encoding mix‑up into a compile error instead of garbled text.

The empty‑text early return stays as it is. `xMyMsgUpdate` now collects into a `Win1252String`, so `TakeStatusMsg` probably needs to accept that type; I still need to check this. The repair path in `TMainForm::repairFilesClick` tags its literal with `_w1252`, and the nearby code in `ShowSettings` and `buttonDataLibClick` moves to the typed views as well.

In the message bar test, every call needs the `_w1252` literal, including the empty one. The test should still show that the newest message sits in field 0, that older messages shift down, that an empty text changes nothing, and that field 0 is twice as wide as field 1.